When a player logs in with no saved window placement, the world enlarges the client window to fill the desktop's work area from its top-left corner. After logging out, the login screens should get their window back exactly where it stood and at its earlier size, for example centred at 640 by 480. Today that return is not assured, and the login screens can be left in a large window in the corner. Logging out should undo what entering the world did to the window.

The case I care about is a first start on a desktop without a window manager. The login screens sit in a 640 by 480 window centred on the screen. Entering the world with no saved desktop makes the world fill the work area from its corner: on a 1280 by 1024 desktop whose work area starts at y 24, the window moves to 0,24 and is 1280 wide. The existing tests cover a restored desktop that puts the window back where the player left it. Nothing pins down what happens to the window when the player returns to the main menu after the world chose the fill placement itself. I suspect the pre-world placement is either never remembered in this path or is lost by the time the log-out reaches the login screens.

The fix I want is to record the login window's position and client size at the moment the world takes over the work area, and to restore exactly that on log-out. Recomputing a centred placement is not enough, because the player or the platform may have put the login window somewhere else. The earlier resize rule rounded the screen up to multiples of 4, and that now gives way to the client size pixel for pixel. That probably matters here, because a restored 640 by 480 must come back unchanged.

The test should drive the whole flow: set the login window to the centred spot, enter the world, and let it settle for a few frames. It then records the world placement, asks to log out, clicks the yes button of the quit question, and waits until the game has left the world and the main menu shows. It should assert the world placement of 0, 24 and width 1280, then the restored 320, 272 at 640 by 480.